The conversion between our ElementType and the MAPS element types is written out twice, once in the source FIFO code and once in another host file. The same goes for the test helper that lists pin and property names. The two mappings can drift apart, and a type added in one place can be missed in the other. Each piece should be defined once and shared.

Today SourceImpl's file has its own ToMaps in an anonymous namespace. It maps TextAscii, Integer32, Integer64, Float64 and Float32 to their MAPS counterparts and sends everything else to MAPSType_Stream8. A second host file carries an identical ToMaps plus the reverse FromMaps, which falls back to ElementType::Stream8. Because both copies are file-local, nothing keeps them in agreement. I'll move both functions into a shared header, elementTypes.h, and include it from both files. They leave the anonymous namespaces, so they need to be inline or declared there with one definition, to avoid ODR and duplicate-symbol trouble. I'd rather keep them next to the host code than expose them in host.h, which is probably the public surface.

The fallback behaviour has to stay exactly as it is, including Stream8 for unknown values. The Names template is in the same state. Two test files each define it, so it moves into the shared test fixture header next to RuntimeTest. A round-trip test, FromMaps(ToMaps(t)) == t for every ElementType, would pin the mappings down.